The sources do not follow one consistent formatting style. Trailing comments in this header are padded into hand-aligned columns, and the implementation, benchmark and test files wrap long expressions and argument lists by hand in different ways. We want the code to match the project's automatic formatter so formatting runs leave no stray diffs and reviews show only real changes.

In the header's private members, several trailing comments sit after extra spaces so they line up in a column. Examples are the comments on width_, generation_, cached_ and rewrapAnchor_. The formatter puts a single space before a trailing comment, so every run of it would rewrite these lines. Elsewhere, long conditions were broken before && and || by hand, and calls to ceilPixels and std::stable_sort were split across lines even though they fit within what the formatter allows. The formatter joins them or breaks after the operator instead. I am applying the formatter's output as it stands and not hand-tuning, because hand alignment is exactly what drifts.

The change is whitespace and line breaks only. No member, initial value or comment wording changes, so behaviour stays the same. The check is that the project still builds, the existing layout tests pass unchanged, and a second formatter run produces no further edits.